The sort dialog (1014) hides its Collate row when the printer cannot collate in memory. When that happens, the OK and Cancel buttons stay where the template puts them, and an empty band sits between the Group row and the buttons. The rows that are shown should stack from the top, with the buttons close under the last visible row, so that a missing sort leaves no hole. The test for this dialog should also catch controls that overlap.

The sort road test already checks which radios are offered and checked, and that the retired controls 13856–13858 are gone. It says nothing about where the remaining controls sit, so a hidden Collate can leave a gap and the test still passes. The fix belongs in the stacked-rows table that the print type and chapter dialogs already use. It needs an entry for kPageDialogSort listing Group (2120) and Collate (2119) as rows, with IDOK and IDCANCEL as the buttons. That reuses the existing stacking instead of adding a special move for this one dialog.

In the test, I take the Group radio's height as one row. The last row shown is Collate when the printer collates in memory, and Group otherwise. The gap from the bottom of that last row to the top of OK must be less than one row. That is looser than the "half row" the layout aims for, so it pins the absence of a hole without depending on exact spacing. I also run LayoutFaults for page 1014 and report each fault it finds. That catches overlaps the stacking might cause, in every language the suite is run for.